The check that every tab stop on every screen has its own screen-reader name lives in a separate keyboard test. That test walks through the same screens as the appearance test, but the two are set up differently. Some states, such as a restore list with two moves or the refusal screen, are only checked for one of the two. The icon checks also leave gaps: they don't cover sharp-screen sizes, independence from the desktop icon theme, or whether a coloured symbol keeps its shape. I want a single pass through every screen that checks both readability and names, and icon checks that cover those gaps.

Today `expectReadable` in the appearance test only checks contrast on the start screen, the overview, each group, pairs, the move summary sheet, restore with the notice bar, and settings. The screen-reader check lives in the keyboard test as `everyTabStopOnEveryScreenHasANameOfItsOwn`, with its own `accessibleName` and `tabStops` helpers. It drives the model a second time through start, scanning and the rest. Keeping two walks in step is fragile, and neither covers the full set of screens. I'll move those helpers and `showWindow` somewhere shared, probably the model test support, because the window test also starts calling `tabStops`. Then I'll delete the keyboard test's copy.

In the appearance test I'll add a wrapper that runs `expectReadable` on the top-level widget. It then walks the tab stops under a given root and expects each name to be non-empty and distinct from the others. It also expects at least one stop, so that a screen which lost its buttons doesn't pass without checking anything. Taking a root separately from the top-level widget matters. The window holds several stacked screens, and I only want the one on show: the start view, the scanning view, `browser()`, the refusal view, or the sheet and settings window, which are their own roots.

The walk needs more states than before. The start screen needs a recent folder, so I'll add one with `Recents::add` and `reloadRecents` before checking. The scanning screen only exists while a scan is running, so I'll check it inside a `PoolHold` and settle afterwards. For restore to show more than one row, I'll tick and move `Shoot/C.JPG` first, then move `Shoot/B.CR3` through the sheet. After that the wait should be on two sessions and an idle model, not on the notice. I'll assert the restore view has two rows before checking it.

On the sheet, the move button's accessible description should start with the group summary, "RAW without JPEG: 1 files, 2 sidecars with them". At the end, a `Catalog.lrcat` at the folder root plus a rescan brings up the refusal screen. Its first tab stop should carry the reason in its description, starting with "This folder holds a Lightroom catalog". The window test keeps its own check of the refusal message for a nested catalog, folded into its phase test.

For icons, I'll give `ink` an optional out-parameter for the painted-pixel count, defaulting to null so existing callers stay as they are. For every name, and with at least 25 names expected, the test will check several things:
- the bundled icon exists and paints more than 10 pixels at 32;
- the plain and the blue-tinted symbol both come out 48×48 at device pixel ratio 2.0 when asked for 24 at 2.0;
- the symbol renders the same with no theme as with "Adwaita", so a half-covering desktop theme can't mix its glyphs with ours.

The theme switch changes global state, so I'll save `QIcon::themeName()` first and restore it after the loop. An unknown name should give a null bundled icon.

Finally, tinting "hand.raised.fill" orange should paint exactly as many pixels as the bundled glyph, and their mean colour should be within a contrast of 1.1 of orange. That pins down that tinting only recolours the glyph and leaves its shape alone. The existing notice-bar check, the green disc with the tick cut out, stays after these checks.